The runtime's heap blocks store their member counts and byte lengths in 32-bit signed header words. Appending to an array, joining byte sets, creating sized blocks, and dimensioning arrays can all be asked for more than fits in those words. When that happens, the count is truncated or wraps silently and leaves a corrupt block. These requests should fail in the same way as a real out-of-memory condition, with the usual fatal "分配 … 字节内存失败!" report, instead of producing a bad block.

At present, AppendMember computes new_bytes from shape.count + 1 and writes the new count back into the int32 header. JoinByteSets adds up the part sizes into a size_t total and then static_casts it to int32_t for the length word. Neither function checks whether the value fits. On a 64-bit build the allocation can succeed, and the header then holds a truncated or negative number. The fatal allocation report already exists as ReportAllocationFailure, but it lives in the anonymous namespace of this file, so the array and byte-set code elsewhere cannot reach it. I'm moving it out of the namespace and declaring it [[noreturn]] in the heap header next to Allocate. That way every place that builds a length field can report the same way, with no second message or new error code. I'm also guarding each of those places separately rather than adding a limit inside Allocate, because Allocate doesn't know which header field a size will go into.

The limits are exact. An append fails when shape.count is already at least 0x7FFFFFFF, since one more member would not fit. A join fails when total exceeds 0x7FFFFFFF. The reported byte count is the size we would have asked for: new_bytes in the append case and 8 + total in the join case. The same check belongs in MakeBlock and in ArrayValue::WithSizes. In WithSizes the product of the dimensions has to be accumulated in uint64 and stop growing once it passes the limit, so it cannot wrap. A test should take dimension sizes whose product overflows, such as three dimensions of 65536, and assert that the fatal message contains "字节内存失败!".